Training rows for a team trial are checked for a week-1 fault only once, against the trial as a whole, so a limit one member cannot keep can slip through. For example, member 1 may be at the Factory and stay within CostLimit while member 2 at the Retailer does not. Every member of a training team should be held to the trial's CostLimit and InventoryBounds at that member's own stage. The row should be refused, with the usual tblTraining message, when any member's stage breaks them in week 1.

Today readTraining hands the built trial to trainingWeekOneFault once, with the row's costLimit and inventoryBound. For a team trial that single check covers only one view of the trial, not each member's stage. So a team whose Factory member stays within CostLimit 20 while the Retailer member faces a backorder cost of 24 in week 1 passes. The play then cannot satisfy the limit for that member whatever is ordered.

I'll wrap the check in a small helper. For a non-team trial it defers to trainingWeekOneFault unchanged. For a team trial it loops member from 1 to teamSize(trial), projects the trial with forMember, and returns the first fault found. Looping in member order makes the reported fault deterministic: the first failing member by number, not the worst one. I'm keeping trainingWeekOneFault itself single-stage rather than teaching it about teams, because other callers probably rely on its current meaning. The refusal path stays the same: reader.refusal with the fault's field, value and complaint. The test should use a two-member team with Factory Subject1, Retailer Subject2, InitialDemand 40, CostLimit 20 and InventoryBounds 100. It should expect the "every training trial fails at week 1" error naming the Retailer's cost of 24 above CostLimit 20.